Add two things to the File menu. First, a way to keep the picture currently shown on the Result page next to the script, as the picture the script is meant to reproduce. It should be called "Save Picture as Target" and sit beside Save Picture As. Second, an "Exercises" submenu, next to Examples, that lists the installed exercise scripts.

Today the only options are saving the picture somewhere of the user's choosing or opening an example. There is no way to attach a picture to match to a script, and no list of exercises to practise with.

Today `CreateAdditions` builds the Save Picture As action and the Examples submenu, and adds both to `File1` after a separator. In `FormCreate`, `FillExamplesMenu` lists the scripts in the examples folder. Each menu item runs inside `Guarded` under the fixed context "Examples". Every other action goes through `AddAction`, which stores its handler in `FHandlers` and also wraps it in `Guarded`.

For the new command I create the action through `AddAction`, so it gets the same shortcut handling and error guarding as the others. It is disabled at first. I connect it to `PgcMain`'s `currentChanged` so it is enabled only when the stacked widget shows page 1. That follows the picture being on screen, rather than checking inside the handler and failing silently. Whether this matches exactly how Save Picture As is enabled still needs a look.

The handler lives with the picture-saving code. It does nothing when there is no picture. If the document has no file name yet, it raises an `EFileError`, because the target is named after the script and kept beside it. It refuses to write through a link, and it asks before replacing an existing file.

For the Exercises submenu I would rather not copy the examples loop. I will pull it out into a shared helper that takes the menu, the folder, the object-name prefix and an open callback, and that uses the menu's title without '&' as the `Guarded` context. The examples menu keeps its behaviour this way, including the `FileExample<n>` object names and being disabled when the folder lists nothing. The exercises menu gets the same treatment. `FormCreate` then fills the exercises menu right after the examples menu. The header needs the new members, the handlers, the stored exercise target, and a helper that reads the run's target picture. Opening an exercise should probably remember which exercise the document came from.

While editing, I lay out the existing `Guarded` calls in the constructor, `AddAction`, `EndBySignal` and `closeEvent` the same way the examples call is already written. Their behaviour stays the same.

A test should pin down the following:
- The new action starts disabled, becomes enabled on page 1, and is disabled again on other pages.
- An unsaved script produces the error message.
- A link at the target path is refused.
- An existing target is kept when the user answers No.
- Examples items keep their names.
- The exercises menu is disabled when its folder is empty.